The backup file code formats and checks values with its own hand-written copies of logic that exists elsewhere. Byte fields get their own hex formatting, separate from the one used for command-list text, so the two could drift apart. The version word is built by uppercasing the whole string and then fixing the "0X" prefix back. The command-time check mixes parsing with a separate range test. The command-text check also makes an unused table and a needless copy of the rows. Please tidy this up so all output and accept/reject results stay exactly as they are now.

Right now `ValueText` builds byte fields on its own. It formats each byte as two uppercase hex digits, zero-padded, and joins them with single spaces. The command-list side already has a shared hex formatter, and I want backup values to use it so the two renderings cannot diverge. That formatter probably puts a space after every byte, so I call `trimmed()` on its result to keep the old output with no trailing space. I still need to confirm that it uppercases, pads to two digits, uses a single space as the separator, and takes the byte pointer from `At` and the count `f.size` the way I expect. A zero-size field should still give an empty string.

`VersionWordText` uppercases the full "0x%1" result and then turns "0X" back into "0x". That detour is clumsy. Putting a literal "0x" in front of the uppercased, four-digit, zero-padded hex word gives the same text more directly. For `CmdTime`, the code now calls `ReadPlainDecimal` into a throwaway `ms` and then compares it with 65535. A helper that answers whether the text is a plain decimal within range says this more clearly. I have to check that it accepts exactly the same inputs: an inclusive upper bound of 65535, and the same rejection of signs, spaces or other characters that `ReadPlainDecimal` rejects. The blank-string shortcut before it stays as it is.

In the command-text loop, `scratch` is never used, and `rows` is only a copy of `b.rows` that gets read. I will drop both and pass `b.rows[i].command` directly. Before I do, I need to confirm that `PackCommandText` takes the command text without changing it. Otherwise the copy was protecting `b.rows`. Each iteration still packs into a fresh local `CmdLineRecord` using `kCmdAreaSize` and 255, so the checks themselves do not change.

Tests should fix the current behaviour. A byte field holding values such as 0x0A and 0xFF should render as "0A FF", with no leading or trailing space. A version such as 0x00AB should render as "0x00AB", with a lowercase x and uppercase digits. For command times, an empty value, "0" and "65535" should load, while "65536", a negative value, a signed or padded number and non-digit text should be refused with the same message. A backup with valid and invalid command lines should still be accepted or refused as it is today.